The start-up benchmark borrows the test suite's X server helper whenever no display is set. That ties a benchmark program to test-only support code, and probably to whatever that helper comes to need from the test support library. The benchmark should stand on its own. When DISPLAY is unset, it should still bring up a headless X server by itself, point the program under measurement at it, and shut it down cleanly at the end. When no X server can be had, it should fail as it does today.

Today EnsureDisplay leaves things alone when DISPLAY is set. Otherwise it builds a pictova::test::TXServer, reports its Error() on failure, and exports the display that server chose. EndHelpers terminates the session bus and then resets the unique_ptr to tear the X server down. The only reason the benchmark includes tests/support/x_server.h and <memory> is that helper. The helper's own lookup is moving onto a shared ToolPath from the test support code, so the benchmark would probably end up pulling in more of the test support library just to get a display. I would rather give the benchmark a small, self-contained way to start Xvfb than keep that dependency growing.

The plan is to require /usr/bin/Xvfb and return false if it is absent. I will deliberately skip the PATH search, which only the test helper needs. I probe display numbers from 91 up to but not including 120. I skip any number that already has a /tmp/.X11-unix socket or a /tmp/.X<n>-lock file. On the first free number I posix_spawn Xvfb with a 1280x1024x24 screen and -nolisten tcp, keeping its pid in a new g_xvfb beside g_bus, and set DISPLAY. Then I poll XOpenDisplay up to 100 times with a 50 ms sleep between tries, closing the connection on success. If a spawn fails, or the server never answers, I return false rather than moving on to another number. No free number in the range also means false.

Because g_xvfb is recorded as soon as the spawn succeeds, a server that never answers still gets reaped. EndHelpers becomes a loop over g_bus and then g_xvfb: SIGTERM, waitpid, zero the pid, skipping zeros. That keeps the bus ending before the display it may rely on. I lose the helper's error text on failure, which is acceptable for a benchmark. I still need to confirm that posix_spawn, environ and usleep are declared through the file's existing includes. I also need to drop the benchmark's link on the test support library in the build files, which still needs a look.

A test should run the benchmark with DISPLAY unset and check three things: it finds a display, the measurement runs, and no Xvfb process or lock file is left behind afterwards. It should also check that an existing DISPLAY is used untouched, and that occupied display numbers are skipped.